The new search options (every word of the text in any order, umlauts counted as equal, counting how often a document holds the text) need to show their hits the way the plain search does: the line around the match, extended by following lines while it is short, and cut around the match. Today only the plain literal search can build such a context, and it always cuts around its own whole search text. The new searches need the same context for their hits, cut around whatever text they actually matched. Plain search results must not change.

Right now `CollectedFileSearch` builds a hit's context in two private members, `contextUtf8` and `contextUnicode`. The UTF-8 one reads `lineBytes(foundStart)` from `m_viewer`. While the result is shorter than 150 bytes, and then again while shorter than 250, it appends a space and the line starting at `foundStart + context.size() + 2`. It then cuts the result with `cutUtf8Context` and decodes it leniently. The UTF-16 one reads `lineText`, clears it when `findUnicode` does not find the search text, and appends following lines the same way. There the offset is doubled because each unit is two bytes, and the cut goes through `cutUnicodeContext`. Both report through `empty` whether the cut left anything.

The trouble is that both members are tied to the class. They read `m_viewer` directly, and they always cut around `m_options.searchText` with `m_options.caseSensitive`. An option search with all words or umlauts does not match the literal search text as one piece. The text it has to cut around is probably a single word, or an umlaut spelling, so the member form cannot serve it. I could make the option search a friend, or derive it from `CollectedFileSearch`, or copy the two functions over. Copying lets the 150/250 limits and the two-byte offset drift apart. Friendship or inheritance ties two search classes together only for a helper that needs no state. So I am turning it into one free function, `matchContext`. It takes the `LineReader`, the `CollectedKind`, the start, the text to cut around and the case flag, and it fills `empty` as before.

I keep both paths inside it and choose by `kind`. Everything that is not `Utf8` takes the UTF-16 path, which matches the current call site. Byte order stays the viewer's job: `processMatch` still prepares the viewer, including big endian, before asking for the context. A null viewer is still allowed. With no viewer the loops break at once and nothing is read, so the cut context is presumably empty and `empty` ends up true. I state that in the header comment along with the limits. `processMatch` passes `m_viewer.get()`, `m_options.searchText` and `m_options.caseSensitive`, so the literal search behaves exactly as it does now.

Beyond this file, the private declarations come out of the class in the header and the free function is declared next to `cutUtf8Context` and `cutUnicodeContext`. The option search then calls it with its own cut text. I still need to check what that search passes for each option, especially how umlaut spellings relate to what `findUnicode` will find in the UTF-16 path. If the cut text does not literally occur in the line, the UTF-16 line gets cleared before the following lines are appended.

Tests should pin down that literal search contexts are byte-for-byte unchanged for both UTF-8 and UTF-16 in both byte orders. They should cover lines under 150 units getting the next line appended, lines between 150 and 250 units getting nothing appended, and the UTF-16 line being emptied when it lacks the cut text. A null viewer should give an empty context with `empty` set. A case should also call the function with a cut text different from the whole search text and check that the cut lands around that text.